When the keyboard goes silent partway through `vx63ctl read` or `vx63ctl program`, the tool keeps sending every remaining command. Each one waits for an answer that never comes, and the run ends with a long list of unanswered commands. It should notice that the keyboard has stopped answering, stop, and say so in one line with the usual failure status. A query the keyboard acknowledged but whose data never arrived should also be reported as such, not as unanswered. Finally, `read` should tell the user every time that key-lock positions 5 and 6 come from default.txt, and the help text should match all of this.

Today `Run::start` wraps the stack's driver in a `CommandWatch` and builds the `AppContext` on top of that watch. The watch therefore sits in the path of every frame, records failures with a bare `answered` flag, and also answers `linkLost()`. `finishCommands` then prints one note per failure, either "refused" or "did not answer". That flag cannot tell a keyboard that never answered apart from one that sent FA but dropped a data report. It also has no idea of a run as a whole: if the keyboard dies after ten commands, the rest are still sent one by one, each waits for its answer, and each gets its own "did not answer" line.

The shared link now handles this itself. It reports a `CommandResult` with a `CommandOutcome` (Acknowledged, Refused, NoAnswer, DataMissing) through `setOnCommand`. A `Link::Sequence` gives up after three commands in a row with no answer, tells the user `KeyboardStoppedAnsweringText` once, and lets the caller ask `stoppedAnswering()`. I want vx63ctl on that same mechanism rather than a second copy of the rule inside `CommandWatch`, so the GUI and the CLI stop at the same point. The watch becomes a passive recorder fed by the callback, and the context gets the real driver. `linkLost()` then asks `m_ctx->link.driver()`, because the watch no longer holds a driver.

I wrap the three read steps in `read` in one `Link::Sequence`, and the wait plus the four send steps in `program` in another. Sequences nest and the outermost decides, so inner helpers that open their own sequence probably won't reset the count partway. In `finishCommands` I check `stoppedAnswering()` before looping over the prompter's messages and return one failure line. That line gives the acknowledged count and the total, and it keeps `whatWasLeft`, so `read` still says nothing was written. Returning early also keeps the stopped-answering message from being printed a second time as a note. In the per-failure notes I switch on `f.outcome` and add a distinct DataMissing message. NoAnswer goes under `default`.

The shared code probably only sends positions 5 and 6 and the device image when the context marks them known, since after a read-back they come from default.txt. In `program` everything comes from FILE, so I set `ExtraLockPositionsKnown` and `ImageKnown` to true before sending. That still needs a check against the sending functions. For `read`, the note about positions 5 and 6 is printed on both paths. With -o it comes only after the file is written, so a failed write still reports a single line.

The help texts change with the behaviour. The exit status 1 entry now covers partial answers and a keyboard that stopped answering. The `program` help says the run ends after three silent commands in a row. The `read` help says the positions are taken "as the utility holds them after a read-back", and that a note says so. The `version` help now says nothing is printed when the answer is incomplete; I should confirm the version command really behaves that way.

Tests should use a simulated keyboard that goes silent mid-run. For `read` and `program`, they should check exit status 1, a single stopped-answering line with the acknowledged count, that no further frames were sent after the third silent command, and that no output file appears. A separate case should drop one data report of a query and expect the "data never came" note. A normal read should print the positions note on both output paths, and a normal program should send positions 5 and 6 and the image.